Todos can only be imported from an iCalendar file on disk. Syncing with a CalDAV server brings todos back as iCalendar text in memory, and that text needs to be parsed into the same import result as a file. Writing it to a temporary file first just to read it back is wasteful and awkward.

The existing `read` takes a path and a progress callback. It reads the file line by line through the libical-backed `CalendarReader` and returns `reader.takeResult()`, or an `importFailure` under `SectionId::Todos` when something goes wrong. The sync session probably fetches each todo's calendar data as raw bytes, so it needs a variant that takes a `QByteArrayView`. I'm adding `readText` with the same pipeline. It calls `initLibical`, feeds each line from `linereader::readLinesOf` into a `linereader::Unfolder`, and that hands the unfolded lines to `reader.line`. I'm not putting a shared helper under both entry points, because the file path has to handle progress and I/O failures, while text in memory needs neither. There's no progress callback for the same reason.

The order of errors matters. The first non-empty message wins: first from line splitting, then from `unfolder.finish()`, then from `reader.finish()`. That way, a folded line left open at the end is still passed through before the reader closes. A test should check that VTODO text parses to the same records that reading it from a file gives. It should also check that a continuation line is unfolded, and that a truncated calendar reports a failure under the todos section.